Dragging an item from the export item grid onto the layout grid does not reliably insert the item that was dragged. The drop acts on whatever happens to be selected in the item grid, not the row the user picked up, and drops are only accepted when the drag comes from that exact widget. A drop should place the dragged item where it lands.

Right now dropOnLayout accepts a drop only when drop->source() is sgSrc. On the actual Drop it sets the current cell of sgDest from the row under the cursor, falling back to layout().size() past the end, and then calls btnSetClick. btnSetClick probably reads the item from sgSrc's current cell. So if the current cell in sgSrc is not the row the drag started from, the wrong item gets set. Nothing in the handler looks at what is being dragged. I want the item to come from the drag itself. A standard item view encodes dragged cells as "application/x-qabstractitemmodeldatalist", which holds a row, a column and a role map per cell. I'll gate acceptance on that format instead of the source widget. On Drop, I'll read the first row/column/roles triple with a QDataStream, which needs its include. Then I'll make that row current in sgSrc at column 0, the caption column, before calling btnSetClick. This keeps btnSetClick as the single path that writes the layout, rather than duplicating its logic here.

For edge cases: I'll silently skip the drop when the stream status isn't Ok, or when the row falls outside 0 to kExportItemCount - 1. That guards against malformed data, or data from another view using the same format, since dropping the source check lets such drags be accepted. DragEnter and DragMove still just accept without decoding. A test should drag a row other than the current one and check that exactly that item lands at the target row, or at the end when dropped below the last row.